The monthly test fixture source still defines helpers that nothing uses anymore: an "older content" string (kOld, built from 60 numbered lines) and two padding helpers, right and left. Their declarations in the fixture header are going away, and the file has no opening comment saying what it holds. Remove the dead helpers and add a one-line description, so the fixture is easier to read and maintain.

Right now this fixture defines old_content() in its anonymous namespace. It joins 60 lines of the form "older content, line N" with crlf, and the exported kOld stores the result. The file also defines right() and left(), which pad a string with blanks to a given width. Alongside this change the fixture header drops the extern for kOld and the declarations of right and left, so the definitions here have to go as well. Otherwise they would be stray non-static functions with no declaration, and kOld an unreferenced global. Before removing them I still need to check that no test or other fixture file calls right, left or kOld. If one does, it needs its own local helper or this removal fails to build.

While I'm in the file I'm adding a top comment that says it holds the working folders, console texts and worked examples of the Calorix and Pluvix runs, matching the one-line headers other files are getting. Nothing changes in behaviour: series_name, head_lines, year_of, month_of and the Variant tables stay as they are. The existing fixture tests building and passing unchanged is the check I need.